When a large node is split and its partition runs in chunks across several threads, the winning split's left and right statistics are not gathered during the partition. Afterwards a separate pass reads every target of both children again, from the start, only to rebuild those statistics. That costs a full extra sweep over the node's targets on the largest nodes, exactly where it hurts most. The winner's statistics should come out of the partition as much as possible. They must stay in row order, so a fit gives the same split impurity and child means whatever the thread count.

Today `partition` pushes the lone candidate's statistics into `choice.left` and `choice.right` only when the choice is not exact and the partition is not chunked, meaning `large && st_.team > 1` is false. In the chunked case `stats` stays null, and the caller then runs `exact_statistics`. That function splits into two threads and calls `statistics_of` over each child's whole contiguous target range, left at `begin` and right after `n_left`, and then marks the choice exact. So on a large node every child target is read a second time after the partition has just written it.

The rows pushed during a non-chunked partition and those read by `statistics_of` are in the same order: each side in row order. So the point is not a difference in results but the wasted sweep. The natural split of work is that the first chunk's partition knows its own lefts and rights, which are the first `lefts_before(1)` left targets and the first `chunk_start[1] - lefts` right targets of each side. If that chunk pushes into `stats` as it moves them, each side's running chain can simply continue over the remaining targets of that side. The order stays the same, because later chunks' lefts land after the first chunk's lefts, and the same holds for rights.

So I give the `move` lambda a `push` flag and pass `stats` only when it is set. I set it for the single non-large call and for `t == 0` in the chunked loop. After the chunked loop, if `stats` is set, two threads `push_all` the rest. On the left that is `targets.data() + begin + lefts` for `n_left - lefts` targets. On the right it is `targets.data() + begin + n_left + rights` for `n_right - rights` targets. I read from `targets`, the level's buffer the partition just filled. I drop the `chunked` condition so `stats` is set whenever the choice is not exact. That lets me delete `exact_statistics` and its call in the split path, and reword the partition comment. The other option would be to give every chunk its own stats and merge them. That changes the summation order with the team size, and I want results that do not depend on the number of threads. Continuing one chain per side keeps the order fixed.

Edge cases need a look. With `large` but a team of one, the single chunk covers everything, so `lefts` equals `n_left` and the trailing pushes get zero counts. `push_all` must handle an empty range, which it probably does, but I should confirm. A first chunk with no lefts or no rights just starts the chain from the second chunk. When the choice is already exact, `stats` is null and nothing extra runs. `exact_statistics` used to set `choice.exact = true`. After the partition nothing reads that flag on this path, as far as the split construction goes, but I should check that no later code relies on it.

I also need `push_all` to exist and to apply the same per-value update the partition kernel applies when it pushes into a `RunningStats`. Otherwise the two halves of a chain would be combined inconsistently. The static assertion that `right` follows `left` in `Choice` still matters, because the kernel writes both sides through one pointer.

A test should fit the same data on a node large enough to be chunked, once with one thread and once with several. It should check that split impurities and leaf means match exactly, not just approximately. It should also cover a fit where the first chunk holds no left rows, and one where it holds no right rows.